The preprocessor directives in the test message-pumping helpers (pumpMessages and pumpMessagesUntil) are indented, unlike the project's formatting convention, which puts them at column zero. Make these helpers follow that style so formatting tools and reviewers stop flagging them, without changing how the tests drive the message queue.

Both helpers branch on JUCE_MODAL_LOOPS_PERMITTED. When it is set, they call runDispatchLoopUntil on the MessageManager. Otherwise they pull one message at a time with dispatchNextMessageOnSystemQueue and sleep for 1 ms whenever the queue is empty. The #if, #else and #endif lines are indented one column short of the surrounding code. That is the old JUCE habit, and it probably conflicts with the project's formatter settings. The fix is purely cosmetic: I move each directive to column zero and leave the statements inside the branches at their current indentation.

I could also refactor the duplicated dispatch logic into one shared step that both helpers call. That is out of scope, though, and would mix behaviour changes into a formatting change. Other files in the project may carry the same indentation and probably need the same treatment, which still needs a look. No new test is needed, because the compiled code is identical. The existing tests that use these helpers should keep passing unchanged, with and without modal loops enabled.